In the Serial Configuration dialog, a device path typed for one COM number is lost if the engineer steps to another number before pressing OK. Today only the chosen number's path is written to [Ports]. The list also gives no sign of which paths lead to a device that is there now. Every path typed should be kept and checked on OK, and the entries should mark the ports present.

At the moment, EditDevicePathChange writes the typed text into m_portChoices for the current index, so the list and the field agree. OKBtnClick, though, only checks and keeps the path in the edit box for the chosen number. A path typed for another number stays in memory and is then dropped. To keep every typed path, I need to know which entries the engineer actually changed. Writing all 255 entries would fill [Ports] with defaults. So in the header I add m_shownPaths, filled in FormShow with the paths each choice started with, and a private isEdited(index) that compares the two. The loop in OK can then reject a relative path on any edited entry, not only the current one. The rejected entry should probably be selected again and focused.

Each entry also needs a mark showing whether its path leads to a device that is there now. FormShow passes a presence check to serialPortChoices, and the edit handler sets choice.present again on every keystroke. It updates the tooltip too. The header comment needs rewording to say this. Tests should pin down the "(present)" text on entries. They should also check that pressing OK after stepping past a relative path shows the error, returns the list to that number and focuses the path field.